The contact record type is still named `annuaire`, a French holdover, and its fields are French too (`nom`, `adresse`, `tel`, `gsm`, `commentaire`). Everywhere else the code speaks English of contacts. Give the type and its fields clear English names across the codebase, benchmarks included, so the code reads consistently.

The directory-list benchmarks copy `data.contacts` into a local `std::vector<annuaire>` while timing is paused. `List_SingleAdds` then moves each record into `DirectoryList::add`. Once the record type is called `Contact` and lives in the `fichelia` namespace, these spellings no longer compile. So the local vector type and the loop variable have to follow the rename. The bench data and `generateContacts` now hand back `std::vector<Contact>`, so the copy stays a plain same-type copy. I update the spellings rather than adding a global alias for the old name, since an alias would leave two names for one thing. The field renames (`name`, `address`, `phone`, `mobile`, `comment`) do not touch this file, because the benchmarks only move whole records.

The rest is mechanical work in other places. The sinks, exporters, page reader, field tables and tests all take `Contact` now, and some tests need a `using fichelia::Contact`. Whether this file needs a using-declaration, or already sits inside the namespace, still needs a look. The test that matters is simple: everything builds, and the import and format tests give the same output as before.